When the program cannot start, it ends with exit status 0, exactly as a normal exit does. The start-up fails when the settings database cannot be opened, when a second instance is refused, or when the local contacts file cannot be read after the hand-over. In all of these cases a desktop session or a script that launched the program cannot tell that it failed. Start-up failures should report a failing exit status. A user's own exit, through the close picture, should still report success.

Today EndProgram takes no argument. It calls the test hook if one is set, and otherwise flushes and calls std::_Exit(0). Every road out therefore reports success, including frm_Splash::endProgram, which stops its timers and ends the program after a start-up failure. I want EndProgram to take a status that defaults to 0, so the close picture and any other ordinary caller stay as they are. I'll add a named constant, EndProgramFailed, set to 1, and have the splash pass it. I prefer a parameter over a second function such as an EndProgramFailed(). With a parameter, the one place that does the exiting forwards whatever status it is given, and the test hook can see that status directly.

The hook's type changes from std::function<void()> to std::function<void(int)>. That means every fixture that installs it has to change: this start-up fixture and the main-window command fixture. Each records the status in an endStatus field that starts at -1, so a test can tell "never set" apart from a real 0. The tests should pin down three start-up cases: the settings database that can't be opened, the refused second instance, and the unreadable local contacts file. Each should end exactly once with EndProgramFailed. The close picture should end with status 0, which checks that the default really is the user's own, non-failing end. Any other callers of EndProgram probably keep the default and still need a look.